Several places in the player project repeat the same lines. In the engine tests, every case that needs a started rig with the image open writes out the start-and-open steps again, and the play-from-frame helper has its own copy. The Qt test environment is written inside the playback test support, with a fixed program name, so other test binaries cannot share it. The dvrdisk export and play commands each repeat the disk check, span read and --from lookup, including the "not found" message. The engine's step forward and step backward are near copies. I want each of these written once, with behaviour unchanged.

In the engine test fixture, many tests open with the same two steps. They assert that rig.Start() succeeded and then call rig.Open(image_). PlayFromFrame does the same thing inline before it seeks to Found(k) and drives the rig until a frame is shown. The copies drift easily and make each test harder to read. I'll add one fixture method that starts the rig, opens the image and reports whether the start worked. PlayFromFrame will call it, and each test will wrap it in ASSERT_TRUE. That keeps the early exit from the test body when the start fails. A helper that asserted internally would not stop the calling test the same way, so I want a bool return and not a void helper that asserts. Tests that build the rig with a custom opener, such as the ProbeOpener one and the open-failure one, can use it too, because the helper takes the rig as built. What each test does after the open stays untouched. That includes calls that are order-sensitive, like SetAviSink, SelectChannel and CycleSpeed, which come after the open and before play.

The Qt environment is currently a class in the playback test support header. It sets QT_QPA_PLATFORM to offscreen when the variable is unset, and it creates a QGuiApplication with a hard-coded "playback_tests" argv. I'm moving it to a shared support header, and the program name becomes a constructor argument. This test file then registers it by passing "playback_tests", so this binary behaves the same as before. I still need to check that the shared version keeps the offscreen default and keeps the guard against creating a second application. Its argv storage also has to stay alive for the application's lifetime, because Qt keeps argc and argv by reference. A function-local static char array can't hold a name that comes in at run time, so the shared class needs to own a copy of the name.

In the dvrdisk CLI, Export and Play repeat CheckData, building a RecordingIndex, ReadSpanOrFail, FindTime and the "It's not found !" message with kExitNotFound. I'll pull that into one function that fills in the span and the position and returns the exit code. The index is only needed inside it, and neither caller uses it afterwards, so it can stay local. The exact message text and the exit codes must not change, because scripts may depend on them.

In PlaybackEngine, StepForward and StepBackward differ only in the direction value, 1 or 2, and in which hold flag gets set. One Step(direction) under mu_ can set step_hold_forward_ to direction == 1 and step_hold_backward_ to direction == 2. It sets step_credit_ to 1, marks direction_changed_ when the direction differs, assigns both direction_ and mode_, and calls Notify. The old code also set mode_ equal to the direction, so nothing changes. Step takes the lock itself, so in the header it belongs apart from the "(mu_ held)" methods.

Values other than 1 or 2 would clear both hold flags. Only the two public wrappers call Step, so that case doesn't come up, and I'll document the allowed values in the header.

For tests, the existing engine tests already cover the path through the new fixture helper and should pass unchanged. The step tests, including stepping after reverse, should pin down that the step behaviour is the same. For the CLI, the existing not-found and play/export cases should still give kExitNotFound with the same stderr text. It's worth checking that there is a test for that message and adding one if there isn't.